Choosing a country in the location picker saves the state of that country's nearest server as if the user had picked it. The main page then shows a state ("Berlin, DE" after picking Germany), and a country without a state reads as ", FR". The saved choice should record only what the user picked, so a chosen country is always named as that country.

When a country is confirmed, the saved config takes the state of the country's nearest server. Picking the US gives a config with state "WA", and picking Canada gives "BC". The label code cannot tell that config apart from one where the user really picked a state, so it names a state the user never chose. The fix is for a country choice to save its state as std::nullopt. The nearest server still decides the connection, but it no longer decides what the choice is called. I am changing the label to name a state-less location by its country name, so confirming must stop filling in a state. The other way would be to add a "was a country" marker to the config. That adds a field when the missing state already says it.

This breaks the "UnknownDistanceCountsAsFarthest" case. It saw which Canadian server won only through the "BC" state copied into the config. Once a country choice carries no state, that case has nothing to check. So I will test the ordering directly: nearestServer over serversOfLocation(catalogue, "CA", std::nullopt) must not be null and must be "ca-2". The country case now expects no state. The state cases, such as "StateWithinItsOwnCountry" expecting "WA", should still save the state. In the label and panel fixtures, a Berlin config stands for a country choice, so it probably needs to become plain Germany.